Tests that talk to the simulated tracker over a pseudo-terminal need to know when the line has gone quiet before they flush the host's input. Right now they wait until streaming stops and then sleep for a fixed time. That sleep is a guess. On a loaded machine, or when a reply is deliberately delayed, bytes can still arrive after the flush and corrupt the next exchange. The simulator should report reliably when nothing more is on the way to the host, including a late reply, so tests can wait for exactly that.

The `silence` helper sends a space, waits until `tracker.streaming()` is false, then sleeps 30 ms and flushes the host's input with `tcflush`. The sleep is meant to cover bytes that are still draining. It is not tied to anything the simulator actually knows. With a reply delay fault, for example `replyDelayMs` of 150, a reply can still be pending long after streaming stopped. Those bytes then land after the flush.

I want the simulator itself to answer whether its line is idle: no stream running, no reply waiting out a delay, and the last byte already written to the terminal. `silence` then waits on `!tracker.streaming() && tracker.lineIdle()` through `eventually` and drops the sleep. A shared helper that waits for `lineIdle` lets other tests start commands on a quiet line too. The important edge case is the delayed reply. The command is already counted at that point, but the reply is not out yet, so idle must stay false until the write completes, not just until the delay has elapsed.

The test should pin this down. After `silence`, the line is idle. With a 150 ms reply delay, send a read frame and wait for `commandCount('R')` to reach 1. If less than 150 ms has passed since the send, `lineIdle` must be false. Once the line turns idle, at least 170 ms must have elapsed, which is the delay plus 224 bytes of line time (about 21 ms). All 224 reply bytes must then be readable by the host. That proves idle means fully written, not merely started.